The shared GUI test helpers don't cover what the new folder-mode and recovery tests need. The box-refusal check assumes every editor box is enabled, but in folder mode some boxes, such as the corner boxes, are disabled. There, a paste or typed keys should leave the text unchanged. That case needs to pass, not fail. Tests also need a way to answer a message box whose buttons were added with custom labels, by clicking the button with a given text. And when a comparison of QString or QStringList values fails, the output should show readable text instead of raw bytes.

Today `refuseInEveryBox` goes through `kBoxRefusals` the same way for every box. It selects all the text, puts `r.pasted` on the clipboard, presses Ctrl+V, then types keys at the end. After that it expects the text to be unchanged and a reason to appear beside the box. In folder mode the corner boxes are disabled. A disabled box takes no input and probably shows no reason, so the reason check would fail for the wrong cause. I'll check `isEnabled()` first. For a disabled box I type `r.typed` and check that the text stayed `before`, then move on. That keeps the useful claim, that nothing gets in, and skips the reason check that doesn't apply to disabled boxes. The doc comment should say disabled boxes take nothing at all.

The existing answer helper picks a message box button by its standard-button value. Recovery prompts are probably built with `addButton` and custom labels, so there is no standard enum to match. I'll add `pressOnNextBox(text, question)` next to it, built on `onNextModal`. It casts the modal to QMessageBox and asserts that the cast worked. It optionally records `box->text()`, walks `buttons()`, and clicks the one whose text matches. If no button matches, it must not leave the modal open and hang the event loop. So it adds a non-fatal failure naming the missing button and calls `reject()`. `ASSERT_NE` inside the lambda only returns from the lambda, which is fine there. The header now uses gtest macros directly, so I'll include gtest/gtest.h explicitly instead of relying on an include chain.

For failure messages, gtest prints QString as raw bytes. I'll add inline `PrintTo` overloads for QString and QStringList at global scope, where argument-dependent lookup can reach them through the Qt types. Each prints quoted `toStdString()` text, with the list wrapped in braces. That needs ostream. The `setViewSize` waitFor call also gets reflowed to the line-length format. Nothing about its behaviour changes.

The tests that exercise this are the folder window tests. Arrow-key moves there disable the id box on an empty cell, and the refusal helper run in folder mode must pass over the disabled corners. Recovery tests should use `pressOnNextBox` with a button label and check the captured question text. A test with a misspelled label should fail cleanly rather than time out.